Importing a Postman collection handles running out of memory badly. The current collection is cleared before anything is built, and any request or folder that cannot be built for lack of memory is skipped without a word. The call still reports success, so the user ends up with a partial collection or an empty one and no hint why. I want `api_import_postman` to be all or nothing. Either every request is imported, or the call returns 0 with an "out of memory" error and the existing collection is left as it was. Running out of memory while reading the file should also be reported as that, not as an unreadable file.

Today `api_import_postman` reads the file and calls `ac_collection_init()` right away, which empties the collection. Only then does it walk the item tree with `parse_postman_items`. For each request, `import_request` creates its own mutable document, fills in name, method, url, body, body_type, headers and auth, serialises the document to text and hands it to `api_collection_add`. Every failure there is a bare `return`, and the failed `stack.push` for a folder is simply ignored, which the comment even describes as "the walk goes on". Nothing reaches the caller, and the function returns 1. Out of memory therefore means the old collection is gone and the new one is incomplete.

The root cause is that the existing collection is replaced before the new content is known to be complete. I could keep the per-item design and roll back on failure, but the old items are already destroyed by then. So I build the whole import first and swap it in only once it is complete. The project has a Postman staging type that fits this: it has `begin()`, `add(folder, item)` and `commit(...)`. It also owns a single document, reached through `doc()`, in which every item is built. That removes the per-request document and the write-to-text step. `import_request` and `parse_postman_items` become bool, and any allocation failure, including a failed frame push, propagates up. The caller then sets "api_import_postman: out of memory" and returns 0. If `begin()`, the walk or `commit` fails, nothing has touched the live collection.

Most strings can still point into the parsed file, because that document outlives the staging inside `api_import_postman`. The URL is the exception. When it is rebuilt rather than taken as-is, `url_text` can point at storage that lives only for this call. Before, that was harmless because the text was written out before the call returned. Now the item lives on in the staging document, so the url has to go through `yyjson_mut_obj_add_strncpy`, while the other fields stay as references.

File reading needs the same split. `ac_json_read_file` now reports a `JsonFile` status instead of a single `unreadable` flag, so I can check `no_memory` first and give the out-of-memory error instead of "could not read". `unreadable` keeps its old message. For `invalid`, the existing null-document check that follows probably still yields the parse error, but I should confirm that. The `FrameStack` allocations move from `std::realloc`/`std::free` to `ac_realloc`/`ac_free`, matching the rest of the project's move to the shared allocator. That probably lets tests inject allocation failures in this path too.

Edge cases include an empty folder, which is still skipped before any push. Nested folders keep their document order, because the depth-first walk is unchanged and only failure handling moves. Requests without a request object are still ignored rather than treated as errors. A failure deep in the tree must not leave earlier requests behind. With staging, none of them reach the collection unless `commit` succeeds.

Tests should cover a normal import that gives the same items, folders and order as before, plus a rebuilt URL that reads back correctly after the call. They should also fail allocations one by one across the whole import: file read, frame growth, item building, staging and commit. For each failure point, check the return value is 0, the message is the out-of-memory one, and the previous collection is unchanged in count and content.